When the program starts and finds no database, it drops the user into the database administration dialog with no explanation. The dialog should say where it looked and found nothing. "Create new" should then propose that same location instead of "./default.defl", so a first start explains itself.

Today `OpenDatabase` falls back to `RunAdministrationDialog(actions)` once opening fails. The dialog knows nothing about why it is shown. `OnCreateNew` always seeds the save chooser with "./default.defl", which is probably not where the program just looked. The missing path is known only in the `database_unavailable` handler. There I can check `QFileInfo::exists(databasePath)` and keep the absolute path. I hand it over once with `std::exchange`, so a later round of the loop does not repeat a stale message.

The dialog takes the path as a constructor argument with an empty default, and keeps a copy for `OnCreateNew`. An empty path means nothing was looked for: no label, and the old default. The label uses native separators and is selectable, so the path can be copied. Every `RunAdministrationDialog` implementation gains the parameter: Qt, scripted and command line. The scripted one records the path. The test should check the label text and that the save request's `initialPath` is the missing path.